A form drawn through its back buffer should hand over its picture whenever the system asks it to print its client area, whether the window is showing or hidden. Today there is no test that holds a painted form to this. The system relies on such requests to draw a window's picture somewhere other than the screen, so an empty answer there means a blank or wrong picture. A real-desktop test should prove this for both states.

The desktop tests already have a helper, paintedColour, that sends WM_PRINTCLIENT to a window into an 8 by 8 memory bitmap and reads the pixel at 4,4. That bitmap is created with CreateCompatibleBitmap and never cleared, so its starting contents are not a defined value. If a window answered the request by drawing nothing, the reading would be whatever the bitmap happened to hold. I will fill the bitmap with BLACKNESS before sending the message. A window that skips drawing then reads as black, which is plainly different from any colour a test expects.

The case I care about is an ordinary form whose picture lives in a back buffer. I will build a small form, ColouredForm, that is one colour, RGB(200, 40, 40), with a client size of 3000 by 2000. The test shows it, checks that paintedColour returns that red, hides it with ShowWindow(SW_HIDE), and checks again before unloading. The hidden check matters most. A paint path that depends on the window being visible, or that only answers WM_PAINT, would probably pass the first check and fail the second. I still need to look at how PaintedWindow handles WM_PRINTCLIENT and whether its back buffer stays valid while the window is hidden.

The file's opening comment lists what these tests cover, so I will add that the window gives its picture when the system asks to print it. The existing cover tests use the same helper. The black fill should not change their results, because they expect the window's own colour to be drawn over it.